When the standard input profile shipped with the game is broken, the player can be left with no working controls. This happens when a key is misspelled or the .sic file it names is missing, so the file gives no input that acts. The game should say which standard menu or game profile is at fault, and then fall back to a copy of the standard profiles built into the program. That copy must not depend on any file on disk, so the menus, text pages and play still respond. The option should still show the player's own choice.

Today the generator class writes each standard profile straight to disk. Every generator (create, the menu, text-page and game builders, the standard-menu helpers and the one-switch helper in the anonymous namespace) builds an Input::InputController and hands it to the static ser with a file name such as "KWEP_MENUS_STANDARD.sic". Nothing keeps the result anywhere else. So the only way the client can get a standard profile is to read a file back through deser. If the shipped .cfg or the .sic it names is damaged, there is nothing to fall back on.

I want the client to load a built-in profile by name without touching the file system. The generators already hold the exact content, so I would rather reuse them than hand-copy switches into a second description that can drift. The cleanest seam is where each profile is written. I replace every ser call with a member output(controller, file). When a map pointer m_texts is null, output just calls ser, so the existing file-writing path is unchanged. When m_texts is set, output serialises the controller with Util::TextSerializer into a stringstream and stores the text under the file name.

A static readBuiltIn(controller, file) then makes a local CreateSicFiles, points m_texts at a local map and runs create. It passes a null renderer and the controller numbers the client uses, which I fix as BUILT_IN_MENU_ID 1, BUILT_IN_TPAGE_ID 2 and BUILT_IN_GAME_ID 3. It then looks up the name and deserialises that text into the caller's controller. An unknown name returns false. Going through text rather than copying controllers means the built-in path runs the same serialiser and deserialiser as a real file, so it cannot behave differently from a generated .sic.

The free function writeOneSwitch is not a member, so it needs the maker passed in to reach output. I add a CreateSicFiles& first parameter and pass *this from its three call sites. The standard-menu lambdas already capture this, so their output calls resolve to the member. The header needs <map>, the new members, the ID constants and a private m_texts defaulting to nullptr, and the source needs <map> and <sstream>.

Edge cases matter here. create runs with a null renderer, so I should check that the generators and the controller constructor tolerate that, at least enough to serialise. The controller numbers baked into the text must match the slots the client reads them into, which is why they are named constants rather than literals. Building every profile for each lookup is wasteful but cheap, and it happens only in the failure path. On the client side, a "built-in:" prefix on a file name routes setInputController to readBuiltIn instead of deser. A fallback config built from key pairs lets the standard profile be replaced when its file gives no input that acts.

A test should write standard menu and game .cfg files that are dead: they carry a misspelled MENU_INPUT_FIL key and no game input file. It should then check three things. Creating the menu and game controllers still succeeds. Stderr names the standard menu and game profile paths and says the built-in profile is used instead. The menu, text-page and game controllers each have a switch 1. The game profile option should keep either the standard path or the player's chosen file, both when the standard profile is the one in use and when a dead profile of the player's own is chosen.